When the main movie turns to another page, or the scan frame appears or disappears, a click meant for the old page lands on the new one. A double click, or a second click made just as the page changes, presses whatever control now sits under the pointer. A key held from before the change, while it auto-repeats, does the same. The window should ignore such stray input for a short moment after each change. Automated clicks in tests should still get through once that moment has passed.

Right now the window passes every click and key straight to the players. The one filter, installed on `scanning_`, only moves the keyboard between the two movies. So a press that arrives right after the main movie's `page` changes goes to the new page's control. The fix is to hold clicks for the system's double-click interval, counted from the turn, and to drop auto-repeated keys that started before it. I time it with a `QElapsedTimer` started in `HoldClicks`, and I compare it against `styleHints()->mouseDoubleClickInterval()` so that it follows the user's own setting. I hook `HoldClicks` to the notify signal of the QML `page` property once the main movie loads. The scan frame's show and hide should call it too, probably from `eventFilter`.

The input has to be stopped before any control sees it. A press let through to a control would move the keyboard focus there. So I filter at the application level and act only when `watched` is the window's own `windowHandle()`. That means the `scanning_` filter goes away and one application filter covers both jobs. A release is dropped only if its press was dropped, so no control is left with half a click. For keys, the first non-repeat event ends the hold, so a fresh keystroke always gets through.

The automation's press would now get lost inside the hold. I expose a free `ClicksHeldFor(widget)` so that it can queue its clicks and wait out the time left, while keeping their order. Tests should check three things. A click within the interval after a turn does nothing, and one after it works. A release whose press was dropped is dropped too. A held, repeating key is ignored until a fresh one comes.